When one device's block in the read-all status reply shows a sign of change (fresh zeros or a tenfold value), it is confirmed by direct requests in the middle of the read cycle. If that instrument is silent, the confirmation waits for its time-out, and every device after it in the list waits too before its reading is stored. Healthy devices should be stored without waiting on another device's confirmation. Also, a device whose confirmation failed but whose block has come back to life should be confirmed promptly, not queued last as if it would surely time out again.

Today `ReadAllStatusBlock` walks the project's devices in order. For each one it notes the block's signs, records whether the block repeated, and calls `AcceptBlock`. That function first rejects an untrusted device. If the block is emptied, it checks the main unit table. If the block is emptied or tenfold, it calls `ConfirmDevice`. Only after all that does the loop store the block, note the values read and mark the device online. The direct requests run inline, so a silent instrument's time-out holds up every device that comes after it in the list. That delay has nothing to do with those devices; it comes only from the order of the list.

I want two passes. In the first pass, devices that are trusted and show no sign of change are stored at once. Untrusted devices are still marked offline. Blocks that do show a sign are set aside together with their device, block pointer, served count and signs. In the second pass, each set-aside block is confirmed and then stored or marked offline. I am splitting `AcceptBlock` so the trust check stays in the loop. The remaining pieces become a small predicate for "shows a sign of change" and a confirm step that keeps the old table-then-device logic unchanged. Storing moves into one helper so both passes store the same way. I considered pushing these confirmations onto the regular confirmation schedule instead. I decided against it, because the block would then be stored unconfirmed, and the whole point is not to trust an emptied or rescaled block before its device answers. Deferring within the same cycle keeps that guarantee.

Some edge cases need care. The deferred entries point into the local `blocks` buffer, so the buffer must outlive the second pass. I still need to check that `ConfirmDevice` and `CheckMainUnitTable` use their own buffers and never touch this one. All stored readings share the same `readAt`, which is what the cycle's timing already assumes. `anyOnline` is set in both passes, and the no-device-online check runs after both, so a cycle where only confirmed devices came online still counts. Several emptied devices each still check the table, exactly as they do now.

The second need is in `CDeviceConfirmations`. Today a device that failed confirmation is a "retry": it goes last and is expected to wait for its time-out. But the block gives evidence. If a failed device's block changes to values that are neither a bit-for-bit repeat nor all zeros, its instrument is answering the main unit again. So `NoteRepeated` becomes `NoteBlock(device, repeated, blank)` and sets a sticky `answersAgain` flag while failures are greater than zero. I make it sticky because a frozen plant may repeat the next block, and one live block is enough evidence. `Failed` and `Confirmed` both clear the flag. `DueAt` then takes `now`, so a device that answers again moves to the front once its retry time has come. After one failure that is at once; after more, it is at the retry pause. `NextDue` stops marking such a device as a retry.

`BlockSigns` needs a `blank` field: every served channel's PV, SV and status are 0. Whatever fills in the signs in `g_blocks.Note` must set it. That still needs doing, and I should check whether `emptied` with no last block already computes much the same thing. The class comments also need updating to describe the new priority.

Tests should pin down several things. A failed device stays a last-place retry while its blocks are repeated or blank. One live block makes it due first, with no retry mark. A later repeated block keeps that priority. After two failures, a live block still waits out the retry pause and then goes first. The existing tests that call `NoteRepeated` move over to `NoteBlock`. For the two-pass read, I should look for a fake serial harness. If one exists, a test should show that a trusted device listed after a silent one is stored even when the silent one's confirmation fails.